When a set's synthesis fails after it has already formed some ratios (muv, and perhaps iv and nuv), the study's CSV and JSON rows leave all ratios empty. The single calculation keeps whatever ratios it formed, so the study output loses information and disagrees with it. Rows should carry each ratio that was formed.

Today RowResult holds muv, iv and nuv as plain Reals behind one have_ratios flag. AppendCsvRow writes the three ratios only when have_ratios is set, and writes Tnu only when have_ratios is set and Tnu holds a value. AppendJsonRow writes the ratios object under the same have_ratios test. A partly completed synthesis therefore shows nothing. The struct is changing so that each ratio is an optional holding what the controller stored. The CSV loop can then treat all four values alike, writing whichever are present and leaving the rest empty. I am not adding per-ratio flags because optionals keep the value and its presence in one place. The JSON object is keyed on muv, since any ratio formed implies muv was formed first.

The JSON number writer probably needs an overload for optionals, or iv and nuv need explicit handling, so that an absent value comes out as null; that still needs a look. Since AppendCsvField now takes a string_view, AppendCsvText can pass its text through without copying. A test should pin down a synthesis that fails after muv: the row shows muv with empty iv, nuv and Tnu. It should also cover a fixed autopilot whose iv / nuv fails, where Tnu is empty.